The wall's folders belong to a control array, but the language file cannot tell one folder from another. Any text set on a folder, such as a tooltip, is stored under a single key like frmMain|Folder|ToolTip. It should be stored per element under its index, frmMain|Folder|5|ToolTip, as every other control array's elements are. Without that, translations for individual folders cannot be kept apart.

The catalogue builds form-string keys from a control's object name and, for array elements, an index property. The folders are DrawnPanels all named "Folder", and the panel has no index property. Every folder therefore collapses to the same key. FolderWall::makeFolder already knows each folder's index, so all that is missing is a way for the panel to carry it under the property name the catalogue expects. I could set a dynamic property "index" on each folder. But a dynamic property gives every folder its own property table, and there are many folders. So instead I declare a Q_PROPERTY named index on DrawnPanel, backed by a plain int m_arrayIndex that defaults to -1. A panel outside an array has to look exactly like before, so the getter returns an invalid QVariant when the int is below zero, and the setter maps an invalid variant back to -1.

makeFolder then calls setArrayIndex(index). I need to check how the key builder treats an invalid index, probably by skipping it. A test should set tooltips on folders 5 and 6, import the entries, and expect both indexed keys with their own texts and nothing under the plain key.